Every debayer kernel launch repeats the same boilerplate: choose the CUDA or host driver, then run the launch check. Launch also carries an int parameter that no one uses. I want that duplication and the dead parameter gone, so each algorithm's launch reads as a single clear statement and the copies can't drift apart.

Today opixDebayerMalvar::Launch, like its sibling debayers, apron fill and binning, branches on cudaDrivers(). It either wraps the CUDA call in OPIX_CUDA_DRIVER or runs the host function inside host::launch, and then calls launchCheck with a label. The final int argument is never used, and Transform always passes 0. I'm adding a macro, OPIX_KERNEL_LAUNCH(label, cudaCall, hostCall), next to OPIX_CUDA_DRIVER. It has to be a macro and not a function, because OPIX_CUDA_DRIVER takes the call as a token sequence that may not exist in every build, and the host call must be captured in a lambda.

The base class declares Launch as a pure virtual, so dropping the int there means updating every override and the Transform call site at once. In Malvar the PatternShift computation stays the same. The label "GPUMalvarDebayer" and the sx/sy arguments must stay identical, and a test should pin down that both drivers still produce the same output and report errors under that label.